The DB grid's title-row code (drawing title cells, backgrounds and images, and tracking the hot and pressed title) is spread across the grid class and its shared state. The column drag and cell hints already live in their own helpers; the title code should be gathered the same way. There is also a bug. Whether an attributes handler changed the title brush is recorded inside the virtual DoCalcTitleAttributes. A subclass that overrides it without calling the inherited version gets a stale flag left over from an earlier cell, so its title fill can come out wrong. HotTitleCol and HotTitleInGroupHeader must keep working.

Today TqzCustomDBGrid::DrawTitleCell does all the title work itself: font and colour, caption lookup, attributes, the optional image, the group-header band and the text. DrawTitleBackground picks a themed button state from TitleButtonCol, TitlePressedGroup, HotTitleCol and HotTitleGroup. TrackHotTitle and ClearHotTitle keep the hot state. Each of these fields sits on TImpl next to the other grid state, even though only the title code uses most of them.

The fill bug comes from where TitleBrushChanged is set. DoCalcTitleAttributes saves the brush colour, fires OnCalcTitleAttributes, and stores whether the colour changed. DrawTitleCell then reads that field as brushSet. Because DoCalcTitleAttributes is virtual, an override that skips the inherited call never updates the field. The flag then carries whatever an earlier cell left behind, so a themed title can be filled flat, or a brush the override set can be drawn over with the themed button. The fix is to compare the brush colour around the call to DoCalcTitleAttributes from the drawing code. Then an override's change is seen too, and no flag has to live between calls. The test is still a colour comparison, so a handler that sets the same colour the title already has does not count as "set". That was true before as well. The header comment is reworded to describe the new contract.

I'll move the title drawing and hot tracking into a collaborator that holds a reference to the grid, just like TqzGridColumnDrag and TqzGridCellHints. It owns the hot column, the hot-group flag and the pressed-group flag. TitleButtonCol stays on TImpl because MouseDown and other grid code use it for more than painting. I could have left these as private grid methods and only fixed the flag. But the grid class is already large, and these methods touch the grid only through a narrow set of calls: TitlesThemed, FillFixedCellBackground, GetColField, Columns, GroupHeaderRect, WriteCellText, InvalidateRow, MouseCoord and the Do* hooks. A friend declaration for the new class covers those. The wct flag constants then need the TqzCustomDBGrid qualifier.

Every caller has to change. DrawCellParts calls the new Draw for both the indicator-column title (DataCol < 0, which fills and returns before any attributes) and data titles. PaintGroupHeaders calls DrawBackground with GroupHeader true and BrushSet false. MouseMove calls TrackHot, and CMMouseLeave calls ClearHot. MouseDown sets the pressed group through a setter, and MouseUp clears it and the hot state. TqzGridColumnDrag::Release calls ClearHot through FImpl, so that file needs the impl header. TImpl builds the new member from the grid and loses the four fields. HotTitleCol() and HotTitleInGroupHeader() forward to accessors.

The existing behaviour has to survive the move. Hot tracking still does nothing when themes are off or a mouse button is down. It still invalidates row 0 only when TitleOffset > 0. ClearHot still returns early when no column is hot. The one-pixel text shift still applies only when the pressed column is this column and the press is not on the group header.

A test should override DoCalcTitleAttributes without calling inherited and set a new brush colour for one field only. That title must be filled with the brush, and the next title drawn must be themed, not filled from a stale flag. A second test should check that HotTitleCol and HotTitleInGroupHeader report the hovered column and header part, and reset to -1 and false after mouse leave and after mouse up.